The serving mode of the link commands is handled inline at the end of `LinkCommands::run`, so `run` mixes command dispatch with a long serving loop. Serving should be its own piece, handed the device link it serves, so `run` stays short and serving can be reasoned about apart.

Today `run` checks the options and returns a scan when one is asked for. If `*o.serve` is false it returns `std::nullopt`. Otherwise it falls through into the whole serving body: the stop note set by the signal handler and polled at least every tenth of a second, the `out` and `err` streams, and a `OneAtATime` wrapper built by calling `device_link()` right there, plus a logging lambda guarded by a mutex. I want that body in a private const member, `serve(context, device_link)`, returning `int`. `run` then ends by calling it with `device_link()`. The header gets the declaration with a one-line comment.

Passing the transport as a `std::shared_ptr<protocol::Transport>` argument, instead of letting `serve` call `device_link()` itself, means the link is opened once by the caller. `serve` can then move it into `OneAtATime`. Inside `serve` I re-fetch `options_` as `o`, since the body probably still reads it. Behaviour should not change, so the existing serve tests ought to keep passing untouched. The real check is that `run` without `--serve` still returns `nullopt`.